When a window is dragged out of a placement and its earlier size is restored, openbox can hand the window back the size it had when the move began, at the moment the move ends. Our size request at release is skipped because the window already appears to have the wanted frame, so the window ends up at the wrong size. Frame requests should be sent even when nothing seems to change, so a window manager that is changing the window at that moment still gets them. Requests that truly change nothing must still return quickly.

Today applyFrame builds the configure request through the request lambda. It computes the predicted outer frame from the frame and GTK shadow extents and the size hints. If the current frame already equals that prediction, it sends nothing and returns false, and the caller returns success at once. The reasoning is sound for a static window, since nobody would answer a no-op request. Openbox breaks it. Near the end of a move the window may briefly show the restored size, and then the window manager gives it the old size back. Because we skip the request, nothing corrects that. At release, confirmRestoredSize in the window mover also returns early when hasSize already holds, which makes the same mistake.

My plan is to give the lambda an evenUnchanged flag. On the first call it sends the request no matter what, but it still reports whether the frame actually changes. If the request changes nothing, the window manager probably answers with nothing, so waiting the full answerTimeout would stall every redundant call. In that case I wait only settlingTime, one display frame, the same as when the button is held. A window manager that is fighting the size still gets a real request, and a quiet one costs only about one frame. When the extents change, the resend in the loop keeps its old behaviour by passing false, so that path stops early as before if nothing would change. I am also raising answerTimeout from 250 to 500 milliseconds to give slower real answers more room. A request that actually changes the frame, sent while the button is not held, can now block up to that longer limit.

In confirmRestoredSize I drop the hasSize short-circuit and always set the size, then check hasSize. The header comment describing that function needs updating to say the size is set once more unconditionally, because the window manager may give the size back as its move ends.

For tests, the existing case that repeats a moveAndResize to the same frame should still succeed and leave the frame alone, with its comment changed to say the request is answered by nothing rather than not sent. Ideally a test would also cover a window manager that changes the size right after a request that looks unchanged. It should check that the request goes out and that the final frame is the wanted one. Whether the fake window manager used in the tests can simulate that still needs a look.